PageBlock and PageArray only say where their memory starts, not how much they hold. The allocation is rounded up to whole pages, so there is often unused room past the requested objects. Code that wants to use that room cannot tell how big it is. Callers need a way to ask each one for its real capacity.

PageBlock keeps the byte count it really holds in mBytes: the request rounded up to whole pages. It only exposes data() and release(). PageArray wraps a PageBlock, knows the count it was asked for only through its constructor, and exposes data(), operator[] and release(). The sorter wants to place its per-thread cache buffers in the spare room past the records in the records' last large page. Those pages are already faulted in, while fresh PageArrays would each cost page faults. To decide whether the buffers fit, it needs the records' array capacity, not the count it asked for.

I am adding a size() to PageBlock that returns mBytes, and one to PageArray that returns mBlock.size() / sizeof(T). Capacity in whole objects is what callers compare against, and integer division drops any partial object at the end. Storing the requested count separately would not help, since the spare room is the point. A test should check that the capacity is at least the count requested and is the page-rounded bytes divided by sizeof(T).